The benchmark covers only the per-packet callback cost. It says nothing about how long OBS's UI thread is held inside the plug-in's stop when the mux queue still has packets and the service has gone dark. A stop that stalls there freezes OBS's UI, so that time needs measuring in the same run.

Today the file times the tap callback against an empty callback and against the older payload-copying path. In `run_copying`, a `std::jthread` drains the queue with `queue.wait_pop(stop)` and hands each packet to an `MpegTsMuxer`. I want a second measurement after those: the UI thread's time in stop, each time with a busy mux queue and an unreachable service. That is the case where stop can sit behind a backlog or a blocked network write. The header comment must say the run now includes this.

The stop path probably needs a way to wake a waiting consumer that the worker's own `std::stop_token` does not give, so the queue's `wait_pop` probably takes a token ahead of the stop token. `run_copying` has to pass `kToken` there. I still need to check what `kToken` is and that it is defined where this call can use it. The copying baseline must keep its behaviour: pop until stopped, then leave the loop. The new timing should show that stop returns promptly even with packets still queued and the service dead.